The keyboard controller's port 60h latch holds a key's byte for only about a millisecond after the first read if the BIOS never acknowledges it. The host often hands over a key together with its release, or several keys at once. A resident handler that reads port 60h and works longer than that before it chains then leaves the BIOS the next byte, and the key is lost or misread. The hold should last about a keystroke instead. Separately, the ROM's INT 09h needs a way to tell whether the byte it read is a key press the host already stored in the BIOS buffer, so it does not store that key a second time.

Today KbcState::ReadData starts a latch when it gives a keyboard byte that needs an acknowledgement. The latch keeps the byte readable until the BIOS acknowledges it through port 61h bit 7 or command AEh, or until kKeyboardByteMicroseconds (1000) of machine time have passed. That figure models a real keyboard's byte time: 11 bits at its clock plus the pause between bytes. It only works if bytes arrive the way a keyboard sends them. The host usually queues a press and its release together, or a burst of keys. So when the latch expires, the next byte is already waiting and takes its place immediately. A chaining handler that spends more than a millisecond of guest time before jumping to the BIOS makes the BIOS read the release or the next key, not the byte the handler saw.

The fix is to size the hold to a keystroke rather than a byte. I'm replacing the constant with kKeystrokeMicroseconds at 20000. That is long enough for a resident handler's work before it chains. It is also shorter than the fastest typematic repeat of 33 ms, so a program polling port 60h itself still gets repeats at their rate. I'm not trying to pace the host's enqueuing to real keyboard timing. The latch already describes the behaviour we want, and only its duration is wrong. The comments on the struct and on ReadData change to explain the keystroke reasoning instead of the bit timing.

The second need is for keys typed the BIOS way. When the host can put the key into the BIOS buffer itself, it still enqueues the byte so that port 60h readers and chained handlers see it. INT 09h must then skip storing it. The byte value can't carry that information, and a program's handler in front of the BIOS may have dropped or replaced any byte. So the flag has to follow the read, not the queue. Entry gets a stored_by_host field, and EnqueueTypedKeyByte takes it as a defaulted parameter so existing callers keep their behaviour. ReadData records the flag in two places. output_stored_by_host_ follows whatever byte currently sits at port 60h. read_stored_by_host_ describes what the last read returned, so repeated or late reads of a latched byte, or of the stale output buffer, report the same answer. Reading a freshly placed byte replaces both flags. ClearQueues resets both to false, alongside output_buffer_ going back to FFh. LastReadWasStoredByHost exposes the result.

On the machine side, a port read (B4h) answers 1 or 0 from that accessor. It answers FFh when cs is below F000h, so only ROM code gets a meaningful value. The ROM's INT 09h still needs a look to confirm it reads this port and skips the store. The host typing path must pass true only when it really stored the key.

A mouse byte or a controller reply placed after a stored key must read as not stored. This works because each new head entry carries its own flag, which defaults to false. A latched byte read again after the hold has expired, with nothing new queued, falls into the output-buffer branch and keeps the flag of the byte it actually is.

Tests should express timing in terms of kKeystrokeMicroseconds, not the old 30000-tick literal. The existing case checks one tick before and exactly at the keystroke boundary. A new test should check that the last read reports a stored key however often and late it is read, reports false for a typed key the host could not store, and reports false for any byte placed after it. The ROM chained-handler test should let the handler work a configurable number of rounds, so a handler busy for several milliseconds still shares every byte with the BIOS.